Several test helpers are written more than once. Drawing a stone into a board picture through its mask exists privately in the board-invariant checks and again in the artwork test, which carries its own pixel blitter and raster-op enum. The "does a stone float" scan lives both in the gravity check and in the drawn-board setup, and stone counting is also private to the invariants file. These copies can drift apart, so tests could disagree about how the game draws or stacks stones. I want one shared version of each, usable from any test, that draws with the game's own blitter.

In the invariants file, a private `DrawStone` in the anonymous namespace takes a player and the whole `BoardPictures` bundle. It finds the cell's rectangle with `CellRectOf`, picks the human or computer stone, and blits the mask with `RasterOp::MergePaint` and then the stone with `RasterOp::SrcAnd`. Other tests cannot reach it. The artwork test does the same job with its own `Blit` over `QImage` and its own `Rop` enum. `GravityFault` scans for a stone above an empty cell with its own loop, and `SetCells` in the drawn-board header repeats that scan. `CountStones` is also a private copy here.

I'll make the stone drawing public. It shouldn't need a `BoardPictures`: the artwork test has only a `QImage` of the board, the mask and a stone. So it takes the board view, a cell, and the mask and stone views. It places the stone at `ColumnLeft(cell % kColumnCount)` and `RowTop(cell / kColumnCount)`, takes its size from the stone passed in, and runs the same two blits. The artwork test can wrap its images with `ViewOf` and `SourceViewOf` and drop its private blitter. That blitter was a second model of the raster ops, and dropping it means the artwork is checked against the real `BitBlt`.

The board checks still want a "draw this player's stone" form. I'll keep a thin private wrapper, renamed `DrawPlayersStone`, so it isn't an overload of the public name with different meaning. It chooses the player's stone and forwards to the public function. `CellShows` and `BoardPictureFault` call the wrapper.

One difference: `CellRectOf` always sizes the rectangle from `humanStone`, while the public function uses the dimensions of whichever stone it draws. That should change nothing as long as both stones are the same size, which is probably true, but I'll check it. The comparison rectangles still come from `CellRectOf`.

The floating-stone scan and `CountStones` move into the shared drawn-board header, so this file includes it. `FloatingStone` returns the first offending cell, or -1 when there is none. Its bound, `cell + kColumnCount < kCellCount`, covers the same cells as the old `i < kCellCount - kColumnCount`. Because it returns the first hit, `GravityFault` reports the same cell and the same message as before. I test `cell >= 0` so cell 0 counts as a real hit. The header's `CountStones(state, player)` counts cells equal to the player, like the local copy. Any remaining use of `CountStones` in this file then resolves to the header version, and I need to confirm nothing else depended on the private one. The invariants header also needs a declaration and comment for `DrawStone`.

The artwork test's mask cases at cells 0, 6, 24, 35 and 41 should still pass when drawing through the shared function. They pin that the stone fills exactly its hole and nothing else, corners included. The falling-stone cases should still pass when calling `BitBlt` directly with `MergePaint`. The board-picture and gravity faults should report exactly what they did before.